When a long random-number run that is writing to an existing file gets cancelled, the file goes back to what it held before. The desktop program behaves differently. There, the file keeps the values written before the cancel, in place of its old contents, and the window closes with OK. The hosted version should match the desktop program so that both give the same result.

Today the test ProgressFromTwentyFiveThousandAndCancel treats the cancel as a rollback. It writes "older sample\n" to a temp file, starts a long run into that file, cancels it, and then expects the file still to read "older sample\n" and the window to close without handing anything over. That matches the old rollback behaviour of the hosted version, not the desktop program. In the desktop program a cancel keeps what was written up to that point. The desktop-matching behaviour is what I want pinned down.

The exact number of values written before the cancel depends on timing, so I can't compare against a fixed text. The test will instead read the file line by line and require every line to parse with std::stod, which also shows the old "older sample" line is gone. It will require at least one line, and fewer than 1000000 lines, so the run really did stop early. The existing directory scan stays as it is, so no unfinished side file named after the target is left behind. The comment changes to say the window closes with OK. The code that writes the file probably needs a look so that it keeps the partial output on cancel instead of throwing it away.